Each kind of control handles the same input events under its own prefix (VQMINOR_ for the minor controls, VQCTL_ for buttons and up-down controls, VQTERM_ for the terminal). This makes cross-control code confusing and error-prone. The toggle, like every control, should handle events under one shared command vocabulary.

Today vqToggle::command switches on VQMINOR_LEFTDOWN, VQMINOR_LEFTDOUBLE, VQMINOR_LEFTUP and VQMINOR_KEYDOWN. Those names describe the same mouse and keyboard events that buttons see as VQCTL_* and the terminal sees as VQTERM_*. The project is moving every control onto a single VQCMD_* set, so the toggle's cases have to use VQCMD_LEFTDOWN, VQCMD_LEFTDOUBLE, VQCMD_LEFTUP and VQCMD_KEYDOWN. I could keep the old names as aliases. That would hide the duplication but not remove it, and stale names would linger, so I rename the cases directly.

The behaviour must not change. A left down or double click takes focus, and a switch turns over at once while other styles set pressed. A left up turns over only if pressed. Space turns the toggle over. The vqminor_redraw_command check and the greyed guard stay as they are. Whether the VQCMD values match the old VQMINOR values is a question for the shared header, and I still need to check it. A test should drive click, release and space through command() and confirm the toggle state flips exactly once in each case.